The fake TTS engine always ends the phoneme buffer with a terminator, so the tests cannot check how the program handles a faulty engine that fills the whole buffer and leaves the terminator out. A way to make the fake behave like that is wanted, so a test can confirm that the phoneme display never reads past the buffer.

Right now the fake tts_Phoneme logs its arguments and writes alternating "ph" into every byte up to capacity - 1. It then always puts '\0' in the last byte, sets *status to 1 and returns the injected failure. Because of that, a real engine that fills every byte without terminating cannot be reproduced. Whatever bounds the program applies when it prints the phonemes goes untested. The fake is already driven by environment variables like ORASAY_FAKE_DELAY_MS and ORASAY_FAKE_CALLBACK, so I'll add one more, ORASAY_FAKE_UNTERMINATED. When it is set, the last byte becomes a non-terminator ('X') and the rest of the filling stays the same. I'll document it in the header comment. A separate build flag like ORASAY_FAKE_PARTIAL would be heavier, and a runtime switch lets one binary serve every test.

The test should run "-v ab" with the variable set. It should expect a clean exit with empty stderr, and a phonemes line showing the buffer's "ph" pattern and nothing beyond it. The test comment gives the buffer as 8 * 2 + 1 bytes. Whether the program drops the final byte or bounds its read some other way still needs a look in its display code. The test will probably fail until that code stops reading past the buffer.